Listing a folder with many entries is slower than it should be. Every platform back end has to return entries in the same name order as the folder walk, and the Windows back end sorts with the full name comparison on every step. Capture folders commonly hold thousands of names that share a long prefix, such as frame_0… or capture_00000000…, so this is costly. The sort should be faster, but the order must stay exactly the same. The name ordering and the case-insensitive suffix matching should be shared by all back ends instead of being written out per platform.

Today the Windows back end does everything itself. It has a local `foldAscii` and `nameEndsWith(const char*, const std::string&)`, which keep only the long names that really end in the suffix, because the pattern also matches 8.3 short names. It then sorts `matches_` with `std::sort` using `entryNameLess` from NameOrder.h. The same file also defines the destructor, the move operations and `next()`. None of that is Windows-specific except the `_findfirst`/`_findnext64i32` loop. Each comparison walks the shared prefix again, which is probably where the time goes on large capture folders.

I'll declare `nameEndsWith(std::string_view, std::string_view)` and `sortInNameOrder(std::vector<DirectoryEntry>&)` in DirectorySearch.h for the back ends, which only enumerate. The definitions, together with the destructor, move operations and `next()`, go into shared code, and this file keeps only the enumeration. `record.name` converts to `string_view` implicitly. The comment about short names stays with the loop, since that is the Windows reason for the filter. I need to make sure the moved member functions end up defined exactly once, or linking breaks.

The sort itself will skip the prefix that all names share and compare the next eight bytes as one integer, falling back to the plain comparison on ties. I am not hand-tuning `entryNameLess` in place, because every back end needs the faster sort. The risky part is equivalence. `entryNameLess` probably treats letter case specially, and '_' sits between the upper- and lower-case letters. Bytes above 0x7f raise signedness questions, and a name that is a prefix of another must not read past its end.

So the test draws random names with a fixed seed over those bytes, mixes shared prefixes with bare names, and asserts that the result equals `std::sort` with `entryNameLess`.